The bench-file tests have grown heavier than the parser they check. Several refusal cases exercise the same check twice: a missing argument, an index out of range, a wrong keyword. Separate tests exist for things other tests already cover. Meanwhile some directives' refusals, such as `missing`, `wrong-class` and `state-dir`, are not checked at all. I want the bench-file tests to check every distinct refusal of the parser once, with the exact message and line number. Comment and blank-line handling should still be covered. The suite should be shorter and easier to read, and no parser behaviour should lose its coverage.

Right now the refusals live in a parameterized suite, `BenchFileRefusalTest`, fed by an `INSTANTIATE_TEST_SUITE_P` list of `Refusal` structs. Each entry loads a text through `zyvosim::loadBench` under the origin "lab.bench" and compares the error exactly. Next to it are two small tests. One loads `defaultBenchText()` and expects one device. The other feeds a bench of comments and blank lines and expects two devices. The environment test sets `ZYVO_SIM` to a plain "devices 3" file.

The list does not follow the parser's checks one to one. "fault device.Open" without a status probably runs through the same missing-argument path as the bare "devices". The input-index-8 cable case is the same range check as the output-index-11 one. "ltc-source start …" hits the same expected-keyword check as the HDMIInput cable case. The uncable case first cables SDIOutput 1 only to uncable a different output, and that setup adds nothing. At the same time, the `missing`, `wrong-class` and `state-dir` directives have no refusal case at all. So I want one case per check: drop the duplicates and add those four cases, covering an unknown widget kind, an index out of range, a missing INDEX and a missing PATH.

I am turning the parameterized suite into a single `TEST_F` that loops over a local table of cases. The parameter struct, its class and the instantiation are boilerplate for what is really a table of strings. The sibling device-open tests are being collapsed the same way, so the files stay consistent. The cost is that gtest no longer names each case. To make up for it, I stream `c.text` onto the `EXPECT_FALSE`, and the `EXPECT_EQ` failure already prints the error, line number included. Running all cases in one fixture is sound because a bench with a bad line applies nothing, as `aBadLineAppliesNothingOfTheBench` pins down. Even the two-line cable case fails on its second line and leaves no state behind for the next case.

One wrinkle is that an error about a widget kind the card lacks probably goes on to list what the card has. That tail depends on the simulated card's inventory, not on the parser. I compare only the part before " (the card has", with a comment saying why. When that marker is absent, `find` returns npos and `substr` keeps the whole message. Every other case is therefore still compared in full.

The two standalone tests can go. The default bench is probably exercised wherever a fixture opens `defaultBenchText()`: the loopback fixture asserts that opening it succeeds. That is worth confirming before I remove the test. The comments and blank lines move into the environment test, whose file becomes "# a lab", a blank line, a whitespace-only line and "devices 3   # all local". It still expects three devices, so the environment path and comment stripping are checked together, and a comment above the test says so. I also keep the "lab.bench:3" case for the unknown directive after a blank line, because it pins down that line numbers count blank lines too.

What the tests must still pin down is this. Each refusal names the origin, the line and the directive, and gives the exact wording. Trailing comments and whitespace-only lines are not directives. The environment bench is loaded when none is. The other fixtures that share `useBench` and `defaultBenchText` need no change here, but if the default bench ever stops opening, the check now has to come from them.